Scripts describe a new note's alarm with their own alarm enum, which keeps a private copy of the note dialog's kind numbers. The notes themselves, the alarm dialog logic and the checks on script requests each have a separate idea of what an alarm kind is. These numbers can drift apart, and the "on a date" kind carries a different name depending on where you look. The command-line options and scripts should use the one alarm kind the notes use, without any change in what they produce.

Today readAlarm turns the --at, --in, --daily, --on and --every-start options into a ScriptAlarm value on the NewNoteRequest. If none is given, the request keeps its default, Now. ScriptAlarm is a small enum with hand-written numbers 0 to 4 that mirror the dialog's kind numbers. The validation in checkNewNote casts it to int and range-checks it against EveryStart. checkAlarm works out by hand which kinds use a date and which use a time.

I want to drop ScriptAlarm and have NewNoteRequest carry the shared AlarmKind from notes/AlarmKind.h. In readAlarm that is a rename of each assignment. The only case that is not a pure rename is OnDate, which becomes AlarmKind::Date. I keep the mapping from each option to its kind exactly as it is, so --on still gives a date-only alarm and --every-start still gives EveryStart. I could keep ScriptAlarm and convert at the boundary, but that just moves the duplicated numbers somewhere else.

The shared type can probably also express kinds a script must not give, such as Weekly. A plain range check no longer fits, so the validator should ask the kind's info whether scripts may give it. The same info should say whether the kind uses a date or a time. The tests for the new-note options should expect AlarmKind values for each option, with Now when no option is given. The script-note tests need to follow, and they should pin down that a template's kind does not leak into a script-made note.